The expected "bright tilt" preset line is hardcoded as a string literal inside this X11 test file. If the preset format or values change, this copy drifts from any other test that checks the same line. The expected preset text should come from one shared place that all tests which compare preset output use.

Right now the file defines kBrightTiltLine as a long literal. It spells out a MakePresetFromNamedParams call with every parameter: kInGain, kOutGain, kDrive, the EQ frequencies and volumes, the HP settings, kBypass, kMix, kMeterScale, kFeedback, kEQ_LRMS and kHP_LRMS. The test probably compares what the plugin emits against that string. Other tests likely need the same reference line, so keeping a private copy here invites silent mismatches when a default or the formatting changes. I could have the test build the line from parameter values, but that would just copy the formatting logic. A single canonical string is simpler and keeps the exact text under review.

I plan to move the constant into a shared header, PresetLines.h, include it here, and drop the local definition. Then kBrightTiltLine resolves from the header with the same name and content, including the leading two spaces and the trailing newline. I still need to create that header, probably mark the constant inline or keep it in a namespace to avoid ODR issues, and point any other tests that use the line at it. Tests should keep asserting an exact string match.